The sources do not follow one layout. Some wrapped expressions end a line with `&&`, `+` or `=`, and others start the next line with the operator. The closing `} // namespace` comments are spaced differently from other trailing comments. Some lines, such as the listbox `connect` calls, run past the line width everyone else keeps to. This makes diffs noisy and reviews about whitespace. I want the test file and its neighbours to match the project's formatting rules, with no change in behaviour, so that reformatting later is a no-op.

In the accessibility test, `Walk` builds each output line by joining the indent, the role name, a colon and the accessible name. The `+` sits at the end of the first line. `AddLabelledTemplate` calls `ResourceTable::AddDialog` with a dialog header that runs the caption and font across two lines, so the item list hangs oddly under it. The `kDirectory` initializer aligns its second entry under the opening brace. The neighbouring files do the same thing with `&&`: the label condition in `DialogWindow::SetAccessibleNames` and the version `static_assert` both do it. None of this is wrong for the compiler. It just doesn't match the style used elsewhere, which puts binary operators and the `=` of a long initializer at the start of the continuation line.

The fix is to apply one rule set mechanically rather than hand-edit each site. That means breaking before binary operators and before the assignment, using three spaces before trailing comments such as `}   // namespace`, and staying within the column limit. I could leave the operators where they are and only wrap overlong lines. But that keeps two conventions alive, and the next person to run the formatter would produce this same churn anyway. Doing every file the formatter touches now keeps later diffs about content. It also means I accept some reflow that looks larger than it is, such as the whole `AddDialog` item list shifting one level deeper once the argument moves onto its own line.

The edge cases are in what must not move. The control captions `"&Surname"`, `"Fish && Chips"` and `"R&ecent calls"` contain ampersands that are mnemonic markers, and a doubled one for a literal ampersand. These are string contents, not operators, so they must come through byte for byte. The test depends on them to check that the reader speaks the label without the mnemonic. The same goes for the `dwStyle` bit-or chains such as `kChild | WS_BORDER | WS_TABSTOP`. They stay on one line, and their meaning is unchanged wherever they wrap. In `ListBoxWidget`, the two `connect` calls for `rowsInserted` and `rowsRemoved` only get their lambdas moved to a continuation line. The capture and the `LabelRowsFrom(first)` body stay as they are.

Other files probably need the same pass. The changes to `DialogWindow`, the icon loader, the version check and `ListBoxWidget` are the same kind of edit, and the rest of the tree still needs a look for leftover end-of-line operators or the old comment spacing. No header or interface changes, so nothing downstream should need touching.

For tests, the existing `EveryControlOfEveryWindowHasTheNameAReaderSpeaks` case is the check that matters. It should pass unchanged, proving that the dialog template, the directory entries and the accessible-name walk behave exactly as before. Beyond that, running the formatter a second time over these files should produce no edits. That pins down that the layout now matches the rules, not just one run of them.